The Application class has grown into a catch-all. Tests, the startup bench and the command table all reach straight into it for the splash and choice windows, the transfer controller, ticking, starting reads and writes, stopping the main window's timer, and loading and saving files. Today's plan splits that into focused parts: the start flow, the link to the VTL, and console file handling. The shared test helpers need to follow that split so the existing tests keep compiling and keep checking the same behaviour.

The shared test helpers are built around the old Application surface. TickUntil steps the link by calling app.Tick() in its loop increment. Settle waits for app.transfer().linkState() to reach LinkState::Finishing while the status window is hidden. StartWithDemoRead clicks app.splash(), then lblWizard on app.choice(), stops the timer through app.mainWindow()->stopTimer(), and waits for app.transfer() to enter TransferMode::Reading. Once Application hands its start-up windows to a flow object and link handling to a controller, none of these calls fit.

I am porting the helpers to the new accessors and changing nothing else. Splash and Choice come from app.Flow(). Tick, StopTimer and Transfer come from app.Link(). I keep app.status() and app.mainWindow() on Application, since the test file also uses them there. I could put forwarding methods on Application so the helpers stay as they are, but that would keep the catch-all surface I am trying to remove. The helpers therefore include the link controller, start flow, console files and link session headers.

The timer matters most. Stopping it now goes through the link controller instead of the main window. StartWithDemoRead relies on that to make the "New" read deterministic under manual ticking, so I need to confirm StopTimer stops the same timer the main window used to stop. The tests that call these helpers should still see a read complete, manualCount equal to 3, and a write finish in Writing mode. The bench and the command table move to the same accessors.